The meadow level has no art yet for its gate puzzle. Today the meadow setting produces only the backdrop, the sun and the fence, so there is nothing for the key's slot or the structures around it. The puzzle needs a ground piece on each side of the slot: a lintel with a raised lip on the left, and on the right a slab carrying a tower whose face turns a thrown boomerang back home. It also needs a small rubbable shelf for the key to rest on across the slot. The slot must be too deep to throw into from the ground, so that the key can only be reached by a boomerang coming home along the slab.

Right now addMeadowSetting registers three pictures under Content/Level: meadow_backdrop, meadow_sun and meadow_fence. All three are plain canvases built from the Strokes and Scenery helpers. None of them is terrain, so the gate puzzle has nothing to stand on and no shelf to hold the key. The shapes need to be solid, collidable ground, not just decoration.

For the two ground pieces I build terrain::Shape outlines rather than hand-painted canvases, because the outline then serves as both the drawn art and the collision shape. That means pulling in pictures/TerrainPiece.h. Each outline starts from terrain::groundLine with its own seed, 1201u for the lintel and 1202u for the tower, so the tops stay rough, and it closes down to the bottom edge. The lintel is 80 by 132 and rises to a lip near its right end, which faces the slot. The tower piece is 320 by 332. Its left part is a low slab starting near height 252, which climbs into a hump peaking near y 2 between x 64 and 164. On its right it drops back down to a ledge near 250. I draw both with terrain::drawPiece using Material::Ink and distinct seeds, 1220u and 1230u, so their strokes do not repeat. The shape name inside each Shape should match its png name, probably so whatever loads the terrain can pair them up.

The key shelf is not terrain. It is a 48 by 16 board, a little wider than the slot so it hangs on the two lips. I paint it as an ordinary canvas: a semi-transparent grey fill with grain, graphite hatching, and a closed pencil outline. For the outline I push the first point back onto the end of the path so the ring closes.

A few things still need a look. The level layout has to place these pieces so the slot between them really is deeper than a ground throw can reach. The tower's face has to actually send the boomerang home. The shelf has to be wired up as rubbable. A test should confirm that the three new pngs are generated under their exact names. It should also check that each outline stays inside its declared width and height, because points like 318 and 330 sit right at the edges of a 320 by 332 piece.